The demodulator does not reliably handle a common real-world PWM form. Here repeats are parted only by short pauses, about eight short widths or fewer than three long ones. The slicer's threshold also sits above the middle of the edges, so every pulse reads a little short and every gap a little long. Such a signal should still be recognised as PWM with the true short and long widths, not the shifted ones. Each repeat should come out as its own row carrying the full packet.

The test's `pwm` generator builds perfectly centred runs today. Each high run is exactly `shortWidth` or `longWidth`. Each low run is either the fixed `gap` or `period - width`. Because of that, the existing PWM rows never exercise a biased slicer. Real captures do: when the threshold is above the midpoint, pulses lose a few samples and gaps gain the same amount. I give `pwm` a trailing `bias` argument that defaults to 0, so every existing call keeps its current output. The bias is subtracted from each pulse and added to each following gap before jitter, which models that skew while leaving each pulse-plus-gap period unchanged.

The new row combines both hard features. Its widths are 40 and 120 with a 160 period, repeated four times. It uses a bias of 4, and it is wrapped in `withReset(320.0 / 120, ...)`. I read that as pauses between repeats of 320 samples, expressed in long widths, but how it builds the pause still needs a check. Those pauses are well under the multi-unit repeat gaps the detector currently looks for. The decoder side is probably changing at the same time: it now separates rows by a gap some ratio longer than any gap within a row, expects a minimum number of bits per row, and estimates and bounds the edge bias. The test is what holds that work to account.

The expectations pin several things down. The coding must be `Pwm`, with no symbol period. The widths must be reported as 40 and 120, the unbiased values, not the sliced 36 and 116. There must be exactly four rows, each equal to the packet, so that short pauses still split repeats and no bits are lost or merged at the joins.